The object registry header exposes the registry itself as a global hash table. It also exposes the hash module's private layer struct. Modules decide whether the registry is up by peeking at its bucket count. The registry should stop depending on the hash module. It should give callers a plain way to ask whether it is running, so its internals can stay private.

Today the header includes the hash module, embeds a MosHash_Record in MosObj_Type, and declares the MosHashLayer struct and the global mosObjLayer_G. The hash module is itself a registered type, so this couples the two modules in both directions. Callers such as the UMT class manager and the OS thread layer test mosObjLayer_G.numOfBuckets != 0 to detect a running registry, which ties them to the table's layout. I am replacing the record with a MosDList_Node typeNode that sits in the registry's bucket for its typeID. The table, the lock and the running flag become private to the implementation file, with a small bucket array guarded by one fastlock. That keeps the duplicate-registration assert under the same lock as the insert. MosHashLayer moves into the hash module's own source.

I am adding mosObjLayer_IsRunning with an acquire load, matched by the release store in Create and Destroy. The two numOfBuckets checks switch to it. Destroy should return early if the registry never started, and it should assert that every bucket is empty. Tests should pin down three things: registering the same typeID twice asserts, IsRunning reflects Create and Destroy, and lookup still finds types that collide in one bucket.